Building a frame's slices still gets each slice's colour by stepping the colour wheel back one unit at a time, twice per slice. Now that slices go to sinks in batches, this per-slice walk is a real cost. A batch should be able to read the colours for a run of slices directly, and those colours must stay exactly equal to what plain stepping gives.

Right now the wheel header has only the colour table and a lookup for a single position. A batch builder would have to work out (position − 2(i+1)) mod wheelLength for every slice, or keep stepping the wheel state. Stepping back by two never leaves the start position's parity, and it repeats after wheelLength / 2 steps. So for each parity I build, at compile time, the positions in the order the walk visits them, and lay them out twice. Then any start position maps to an offset into that row, and the next wheelLength / 2 colours follow in a straight line with no wrapping. Adding a modulo to the existing lookup would be simpler, but it keeps the per-slice arithmetic and gives the batch nothing it can copy or index directly.

The offset is (twoStepCycle − (position − parity)/2) % twoStepCycle, plus one. This works for position 0 and for 1, and the largest index reached is 2·twoStepCycle − 1, so it stays in bounds. This relies on wheelLength being even, which I should confirm against the table. Callers must not read more than wheelLength / 2 entries, and must re-base for longer runs. How a change of wheel direction is handled in the frame code still needs a look. A test should check, for every position and every i below wheelLength / 2, that walk[i] equals wheelColor of the wrapped position 2(i+1) back. The whole-frame comparison should also check colours bit for bit against one-unit stepping.